The sources have drifted from the project's formatting style. Several files have lines that run past the column limit, and there are one-line `case` labels with their `return` on the same line. There are also one-line function bodies and ternaries that are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes every edit pick up unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any message text.

In this file the code works, but its layout doesn't match what the formatter produces. The `unexpected` helper puts each `case` and its `return` on one line, for every JSON type from null through object and the default, except the floating-point case, which already has a block. `read_unsigned`, `Args::signed_number` and `Dispatcher::invoke_handler` each have a single-line `if` whose error string pushes the line well past the limit. `command_not_found` is a whole function squeezed onto one line, and `Args::invalid` builds its message on one overlong line. None of this is a bug; it only means the formatter would rewrite these spots.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere. A test fixture's `at` helper sits on one long line. A wrapped ternary in the reader's `read_signed` and in `SecretTree::key_for` is split differently from the formatter's choice. The curl share-lock lambdas, the HTTP `reason` switch, the GTK menu callback and a few header declarations are all affected too. So the fix is a tree-wide reformat, not a one-file touch-up.

I could hand-edit only the worst lines, or add suppression comments around the switches to keep the compact one-line cases. I'd rather accept the formatter's output as it is. Once the tree matches it exactly, running the formatter becomes a no-op, and future diffs show only real changes. Keeping the compact `case` style would need either a config change or scattered suppression comments. Either way the code would drift again, so the switch in `unexpected` and the one for HTTP reasons simply become label-then-return on separate lines.

The edge cases are about not changing behaviour by accident. The string concatenations that get split across lines have to keep exactly the same pieces in the same order. For example, in `Args::invalid` the break has to fall between `command_ +` and the "`: " literal, so that no space or backtick moves. Short `if` statements that still fit on one line, such as `if (v.is_number_integer()) return v.get<int64_t>();`, stay as they are. The longer ones become an `if` with the statement on the next line and no braces, so control flow is unchanged. The `VYR_ARG_LOOKUP` macro's continuation backslashes need to stay aligned and present. In the lambda passed to `curl_share_setopt`, the unary `+` that turns it into a plain function pointer must survive the rewrap.

Nothing else has to change in logic. Every file the formatter touches has to be included so the tree ends up consistent. The project's formatter configuration is probably already what produces this output, but I still need to confirm that, so that nobody's editor fights the result.

As for testing, the existing tests should pass unchanged, since no behaviour moves. The useful things to pin down are the error texts that the reformatted lines build. One is "invalid value: integer `…`, expected i64" from `signed_number` when an unsigned value exceeds `INT64_MAX`. Others are the `invalid args` wording from `Args::invalid`, the "Command … not found" text, and the "could not start the command" rejection. Tests that compare these strings exactly would catch a broken split. Running the formatter again afterwards and getting no changes confirms the tree is clean.